When Pulsewatch starts on a desktop with no notification area, such as stock GNOME without the AppIndicator extension, the tray icon never appears and nothing tells the operator. Monitoring still runs, but the app looks dead and its menu can't be reached. At start-up the operator should be warned once that there is no tray, told how to get one, and told that monitoring and alarms carry on.

At present Form_Load sets the icon and tooltip and calls show() on the QSystemTrayIcon, then loads settings and starts the timer. It never asks whether a tray exists, so a missing notification area goes unnoticed. I can't check for a tray at the moment show() is called. At login the panel often starts after the session's programs, so an early check would raise a false alarm. Instead I'll schedule a single-shot check after a delay, kTrayWaitMs of 5000 ms. The check asks the window-system service through a new virtual, trayAvailable(). The real QtWindowSystem answers it with QSystemTrayIcon::isSystemTrayAvailable(), and the test fake returns a settable flag. Routing the question through the service, rather than calling Qt directly from frmTray, keeps the check testable.

The check must skip the message if the form has already been unloaded by then. It must also not stop or block the monitoring timer, which keeps running under the message box. The text is in Japanese like the other messages. It names gnome-shell-extension-appindicator for GNOME and gives a hint for other desktops.

A setter lets tests shorten the wait to zero. The test should run both cases. With a tray, there is no message. Without one, there is exactly one Warning message at Application modality that starts with 通知領域 and mentions the package. In both cases nothing is shown before Form_Load returns, and the timer is still running afterwards.